Generated women's hairstyles all stop hard at the face oval. They never show a real hairline coming down over the upper forehead and temples, so they look like a wig set on a bald head. Hair kept off the face should stop at a natural hairline with a soft edge of fine hairs. Men's styles, which draw their own hairlines, should keep stopping at the oval.

Today every piece of Clip::OutsideFace hair is clipped against head::HairOpening(), and that is just the face oval shrunk by a small overlap. No Clip::OutsideFace hair can leave a strip of forehead covered. The fix is to make the opening a property of the canvas and choose it at construction. The constructor gains a naturalHairline flag that defaults to true. When it is on, the opening is HairOpening(), which I am reshaping to follow the natural hairline. When it is off, the opening is the old oval, under the new name OvalOpening(). BeginClip then subtracts opening_ instead of calling the head function directly. I expose the opening through Opening() because ScalpAbove also subtracts it, and the men's stubble and coil styles must pass h.Opening() so they match their canvas. Probably each category should carry its own flag for this.

A clipped hairline would look like a stencil, so I also add Wisps: short fine hairs that grow from the hair side, lean along the line and fade a few pixels past it toward the face. Fading tips can leave isolated dark specks once the background is keyed out, so those specks need cleaning. The comment on Clip::OutsideFace should describe the opening rather than the oval. A test should check that a canvas built without the natural hairline clips exactly to the oval as before, and that the default canvas leaves hair on the upper forehead but keeps the eyes clear.